The command-line tool can render the font and sprite pictures, but there is no way to pull an arbitrary run of 2-bit-per-pixel tiles out of a ROM as an editable image, or to put an edited image back. I want a `tiles export` that writes COUNT tiles from a file offset as an indexed PNG, optionally coloured with a battle palette and laid out a chosen number of tiles per row. I also want a matching `tiles import` that writes a PNG's tiles back at an offset, over the ROM or to a separate output file. Exporting and then importing unchanged must leave every byte the same. Bad input must be refused with a single line of error and no bytes written.

Today the CLI offers `render font` and `render sprites`, which build a fixed picture and encode it with the NES palette from the data directory. Nothing takes a free offset and count, so a graphics hacker cannot reach tiles outside those two pictures, and no path turns a PNG back into tile bytes. I'm adding a `tiles` command with `export` and `import` subcommands. The numbers come in as text in a `TilesArguments` struct and are parsed against the opened image: the offset has to fall inside the file, columns run 1 to `kMaxTileColumns`, and the palette is limited to `kBattlePaletteCount`. The work itself goes to a tile-run module whose errors I convert into `CommandError`, so every refusal prints one line.

The palette loading in `renderPicture` is what battle colours need as well. I'm moving it into a shared `loadPalette` helper instead of copying it. The import gets the same `--no-history` flag as the other saving commands by joining the loop that adds it. When the import runs without `-o`, it saves over the ROM with a restore point.

The edge cases are these. A run that goes past the end of the file, on export or on import. A file that isn't a PNG. A `--count` larger than the number of cells in the picture. Too many columns. A palette number out of range. A count that doesn't fill the grid leaves a partial last row, and the round trip has to cope with that, so the import probably reads the count the export recorded in the file. Export validates before it writes, so a refused export must leave no PNG behind.

The test uses the combo cart's FF2 font: 146 tiles at 0x64A10, 10 columns, palette 3. I'll check that the PNG's colour-type byte is 3 (indexed) and its bit depth is 2. Then I'll check that importing it back with `--no-history` leaves the ROM identical, that importing at offset 4096 with `-o` changes only those 146*16 bytes, and that `--count 3` writes only three tiles. After that I'll run through the refusal cases: each one must exit non-zero, print exactly one line, leave the ROM untouched and create no `x.png`.